Several test sources and a colour-name table don't match the project's formatter style. Trailing comments are padded into columns with two spaces. Empty fixture class bodies sit on the same line as the class head. Parameter tables in `INSTANTIATE_TEST_SUITE_P` use a hanging-indent layout. Short initialiser entries are packed several to a line. Running the formatter over these files produces a noisy reformat, and that noise hides real edits in later reviews. The files should be brought to exactly what the formatter emits, so re-running it is a no-op. No test behaviour or data should change.

In this test file the `MalformedCase` struct pads its trailing comments with two spaces. `MalformedFontText` is declared with its empty `{}` on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` at the end of the first line and hangs each case one indent level below. The `cases` array in `ColorText.WritesStandardNamesOrDollarHex` packs two colour/name pairs per line, aligned by hand. None of this is what the configured formatter produces, so each formatter run rewrites these spots. The same patterns recur in the DES known-answer tests, the recipient-picker view table, the GBK substring cases and the `namedColors` array.

The fix is to let the formatter decide and commit its output as-is. That means single-space trailing comments. It means the empty class body `{}` moves to its own line. It means the test-suite arguments are aligned after the opening parenthesis, with the `testing::Values` entries stacked beneath their first argument. I could add `// clang-format off` around the hand-aligned tables to keep the pairs side by side, but that leaves a pocket the tool never touches. The pairs here are short and readable one per line. The formatter's bin-packing decisions are its own: it breaks `cases` one entry per line but keeps `namedColors` four per row, merely re-spacing the columns. I accept whichever layout it picks rather than hand-tuning, because hand-tuning is what created the drift.

The content must not change. Every string literal, including the escaped quotes in `"\"Arial\", 12, [~], [noColour]"` and the `$00FF8040` and `$00010000` expectations, keeps the same characters. The same holds for each `MalformedCase`'s family, point size and italic flag, and for the order of entries. The order matters in `namedColors`, because the comment there says values are checked in order and a colour with two names is written with the first. Reflowing must not reorder it. In the DES helper the formatter splits `== 1` onto its own line after the `EVP_CipherUpdate` call. That is purely layout: the comparison still binds to that call's result within the `&&` chain.

Beyond this file, the same pass covers the DES tests, the recipient-picker table with its naming lambda, the substring cases and the colour table. The end-of-line comment on the first `ViewCase` stays attached to that entry. I should also check the rest of the project with the formatter to confirm nothing else still differs.

No new test is needed. What needs pinning down is that the existing suites still instantiate the same parameter sets and pass unchanged. In particular, the generated test names for the recipient-picker table must stay the same `role…_type…` names, and a second formatter run on these files must make no further edits.